With strict culling enabled, a dynamic object that sits in a temporal bounding volume can be culled wrongly. The volume may not hold the sphere at every position it reaches during the interval, and it may hold the eye's cell. In both cases an object that should be visible is lost. Strict mode needs volumes that are conservative on both counts.

Today the header declares only InsertTbv, which builds a volume from fTbvOrigin, iTbvStartFrame and iTbvEndFrame and may shorten the end frame, plus RemoveTbv. The same sizing runs whether culling is strict or not. That sizing does not guarantee that the cube encloses the sphere for the whole interval, nor that the eye's cell stays outside it. If the eye is inside the cube, a ray from the eye reaches the object without crossing the cube's surface, so culling on that surface is unsound.

Rather than tightening InsertTbv and changing the non-strict behaviour, I am adding a separate InsertStrictTbv. It sizes the cube from the offset from the origin, the bound radius and speed times frames, with a small slack. It caps the half size at 15 and keeps it below the eye's distance, shortening the interval when that is needed. If even the present position cannot be boxed without the eye's cell, it records nothing (half size -1) and returns false, and the caller must then register the object exactly.

I am also adding VolumeHoldsEyeCell so the refresh code can drop a volume once the viewer walks into it. Tests should check that the volume holds the sphere over the whole interval and never holds the eye's cell.